Fragment links that point at an element's id attribute (for example a heading or paragraph with an id) go nowhere today; only names given on anchor elements are found. Ids should work as link targets, landing on the block where that element's content appears, so documents that use ids instead of named anchors can be navigated.

The reader registers anchors only in ParseAnchor, when an anchor carries a NameSy attribute. There it calls EnsureSection and adds the name to AnchorIndex against CurrentSection. Ids on other elements are never recorded. I cannot register an id at its start tag, because at that point CurrentSection may still be the previous block or may not exist yet. So I keep the ids read from start tags in a pending list. Whatever collects them from the attributes still needs a look. I bind them to CurrentSection once content arrives: after text is appended in ParseInline, after InsertImage, after a form control is inserted, and in ParseAnchor just before a name is added. Placing them before the name keeps document order, so when an id and a name are equal the first one wins.

Preformatted text is buffered in Pending, so FlushPending has to place ids too. It does this even when nothing is pending, because a line can end holding ids but no text. FinishParse places any leftover ids before the last section is added, but only when the section belongs to the document. Inside a cell that is dropped, they stay in the pending list. Tests should cover an id on a heading, an id on an empty pre line, an id at the very end of the document, and a clash between an id and a name.